The round-trip test's case meant to be "a", a lone low surrogate, then "b" doesn't say that. The hex escape swallows the trailing "b", giving a value too large for a UTF-16 code unit. I want the literal to contain exactly those three code units so the case tests what it claims.

In RoundTripsEveryKindOfCodeUnit, the texts vector holds u"a\xDC00b" among the lone-surrogate cases. A hex escape in C++ keeps consuming hex digits until it meets a non-hex character. "b" is a hex digit, so the escape reads as \xDC00B. That is out of range for char16_t, which the compiler probably rejects or warns about. Either way, the string is not "a", U+DC00, "b", and the case that checks a lone low surrogate between ordinary characters goes to ToUtf8 and ToUtf16 wrong or not at all.

The simplest fix is to end the escape by splitting the literal: u"a\xDC00" u"b". Adjacent string literals concatenate after escapes are resolved, so the result is exactly three code units. I could write \uDC00 instead, but universal character names cannot name surrogates, so that is not allowed. The nearby u"\xD800" and u"\xDBFF\xDBFF" are fine because no hex digit follows them. Nothing else in the test needs to change. The loop still checks that ToUtf16(ToUtf8(text)) equals text, and it now does so for the intended sequence.